Ported code needs VB-style UCase and Trim on Windows-1252 byte strings, and we have no equivalents. Upper-casing must also handle accented letters and the Windows-1252 extras (š, œ, ž, ÿ). Trim must strip only spaces, as VB does. Without this, comparisons and keys built from user text come out wrong.

This file already converts Windows-1252 text to and from QString, for example in FromQt, but it has no plain string helpers that match VB's UCase and Trim. I could upper-case by converting through QString::toUpper and back, or use std::toupper. Both depend on locale or add a round trip. The Qt route could also produce characters that are not in Windows-1252. A direct byte mapping is cheap and predictable. It shifts a–z and 0xE0–0xFE down by 0x20 but skips 0xF7, the division sign. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to 0x9F. Every other byte, including ß (0xDF) and µ, is left as it is.

Trim removes only the ASCII space character, as VB's Trim does, so tabs and newlines are kept. A string made only of spaces becomes empty. Both functions need declarations in the header next to the VB namespace. Tests should cover each mapping range, the 0xF7 exclusion and an unchanged 0xDF. For Trim they should cover an all-space input and tabs that survive trimming.